When a script changes a face's font or para object, the GUI backend gives no response: the update-font and update-para natives are still unimplemented and simply halt. Changing a face's font or paragraph settings at run time should take effect on the native widget, and the call should return none.

In this natives file, update_font and update_para are still not_done() stubs, as are on_change_facet, update_text and destroy_view. The backend's Font now carries a Pango description along with underline, strike, orientation and antialias. init now sets proc_hooks.face_font to remake_face_font through the new font header, so the machinery to rebuild a face's font probably already exists there. I would keep these natives as thin wrappers. Each passes arg(0) (the face) and arg(1).data2 narrowed to i32 to gui::update_font or gui::update_para in that font header, then returns none. I take data2 to be the slot or handle of the font or para object. I still need to confirm that.

There is an edge case. The handle may name a slot that was already freed. The new used() check in the slot table exists for this, because value() and kind_of() raise an error on a free slot. The gui side should probably check used() and ignore stale handles rather than fault. Tests should cover three things. Changing a font's size, bold or underline updates the widget. A para change takes effect. Passing a released object returns none without an error.